The fit limits form has no help topic of its own. Its help button cannot open a dedicated page, and help checks that iterate over every topic never cover it. It needs its own help page, registered like the other forms, so users can get help on it.

The HelpTopic namespace holds one int32_t id per topic, ten apart, with Printing last at 1170. The All array lists every topic exactly once, 23 of them. I add FitLimits at 1180, which follows the pattern and doesn't collide with an existing id. I also grow All to 24 and append FitLimits, because code that walks every topic probably relies on All. If I left it out, the new topic would be invisible to those checks. The array's declared size must be at least its initializer count, but a larger size would still compile and pad the list with zero ids.

Elsewhere, the topic table gets an entry for the form whose trigger clicks its Help button, and the pages table maps it to fit_limits.html. That resource file probably still needs a look to confirm it exists. A test should check that every id in All is distinct and maps to a page, and that triggering FitLimits opens that page.